When a save's answer is lost and the connection then settles it, the operator has already been told what the server holds. The shared transaction runner still shows the generic 1030 failure message on top of that. It should stay quiet in that case and still report ordinary failures.

Right now runInTransaction catches any std::exception, shows message 1030 and returns Failed. Before that, a refusal returns Refused with its own code. Saves whose answer was lost are now settled centrally. Screens like the batch top-up no longer do their own unanswered-voucher lookups, and the connection layer tells the operator whether the save was kept. So a settled lost save still reaching this catch would show a second, misleading "failed" message. I'll bind the caught exception and skip 1030 when remote::isSettledLostSave(error) is true. I'll still return Failed, because the lambda didn't run to a normal commit here and callers such as TFrmBaseVIPMoneyPL::ok only proceed on Done.

The same guard belongs in CheckoutBill::SaveBill, commitSettlement and ExceptionHandler::handle, so 1030 is never stacked on a settled save anywhere. One test should throw a settled lost-save error inside the runner and check that no message is shown and the result is Failed. A second should throw any other exception and check that 1030 still shows.